Holdings settlement lookups got indexes that lead with the broker code, and SQLite now picks them for some listings and statistics too. That changes those queries' plans and the order in which they add their sums. Settlement should stay fast while every listing keeps its previous plan and totals.

The holdings table currently has three settlement indexes besides the one by code and name: QSDM, GDDM, CODE, BS, WTH; then QSDM, CJ_DH, DATE1; then QSDM, WTH, DATE1, CODE. All three lead with QSDM, the broker. Listings and statistics filter or group by broker, so the planner can pick one of these indexes for them. The rows then arrive in a different order, and the floating-point sums can come out slightly different. My fix is to move the broker away from the front of the indexes settlement still needs. That leaves GDDM, CODE, BS, WTH, QSDM for finding the lots a sale closes, and CJ_DH, QSDM, DATE1 for the rows a number settled before. I drop the WTH-led one. Listings never select or group by those leading fields, so their plans should stay as they are.

The lookups themselves have to follow. pending_order binds GDDM and CODE first and avoids the holdings order, then picks the oldest row itself. The order-number conditions mark their other fields with a unary plus so those fields cannot steer the index choice. In this file, kHoldingsIndexes lists the index names that a new or migrated file must have, in what looks like alphabetical order. It becomes tr2_For_PC, tr2_No_PC, tr2_by_CJ_DH_QSDM_DATE1, tr2_by_CODE_NAME and tr2_by_GDDM_CODE_BS_WTH_QSDM. The check through holdings_indexes should then confirm that a fresh file and a first-version file brought up to date both end up with exactly this set, the broker-led names gone. A file that already carries the old indexes may still keep them. Whether the migrations drop them still needs a look.